The resize dispatch table only offers the generic and SSE variants. The SSE2 and SSE3 slots are empty, so the 8-bit three-channel resize cannot select those paths on CPUs that support them. Please wire in the SSE2 and SSE3 implementations so the dispatcher can use them.

ResizeVariantTable has kResizeVariantSlots entries. Slot 0 is nullptr, slot 1 is ResizeGeneric, slot 2 is tavix::resize::sse::ResizeEntrySse, and the last three are nullptr. ResizeVariantIndex starts at 1, so the generic path is the default. Slots 3 and 4 probably correspond to SSE2 and SSE3. Because they hold null, any selection of those indices either finds nothing to call or has to fall back. I am filling those two slots with the SSE2 and SSE3 8u_C3R entry points. Their declarations come from a separate names header, which I include alongside the SSE header. Slot 0 and the final slot stay nullptr.

I still need to check a few things. The sse2 and sse3 functions must match the ResizeEntry signature exactly, since the table holds ResizeEntry pointers. Whatever code sets ResizeVariantIndex must map CPU features to these slot positions. Those entry points must be defined and linked in every build configuration.

A test should force the index to 3 and then to 4, and compare the output against ResizeGeneric on the same input, including widths that are not a multiple of the vector width.